The renderer's settings struct mirrors every CONFIG.INI video value as a pointer that the shell has to aim at its own globals before Create. Until then the pointers aim at private defaults kept inside the struct. It also carries three callbacks for other renderer parts to hook device loss, reset and creation. The result is two copies of each setting and a wiring step in GameInit that is easy to get wrong. The renderer should read and write the shell's configuration values directly. The device-lost state should belong to the renderer itself, and the settings should hold only how the renderer is made.

Right now RendererSettings carries pointers for fullScreen, screenWidth, screenHeight, color32, gammaLevel, screenLayout, aspectRatio, textureSizeLimit and deviceLost. Its constructor points them at private members with defaults: 1280 by 1024, 32-bit colour, gamma 2, aspect 1.25, no texture limit. Reset restores both those values and the pointers. GameInit rebinds every pointer to the shell globals and to a file-level DeviceLostFlag. FillPresentParams and Create go through these pointers, for example *settings.color32 and *settings.screenWidth. The indirection only exists so tests can run without the shell, and in exchange every setting lives in two places.

I'm removing the pointers and including the shell's ConfigIni header in the renderer's source. FillPresentParams and Create then use FullScreen, ScreenWidth, ScreenHeight and Color32 directly, and the remaining reads and writes should switch the same way. The write-back of the back buffer size and aspect ratio goes straight into the config values. I could have kept the pointers and only dropped the defaults, but then the wiring step would stay and one forgotten assignment would still break things. Tests can set the globals themselves, as they already set aspectRatio and screenLayout through the settings pointers. deviceLost is not a configuration value: it is renderer state that EndFrame sets and the main loop clears. So it becomes a public bool on CRenderer, and DeviceLostFlag in the shell goes away.

The onDeviceLost, onDeviceReset and onDeviceCreated std::function hooks also go, along with the <functional> include. Any default-pool resource belongs to the renderer: its streaming vertex buffers, and the text builder's render target, which lives only inside one build. Other parts use the managed pool, which survives a reset. I'll write that rule in the struct's comment, so a future part that needs the default pool handles it in ResetDevice rather than through a hook. Anything that currently assigns those hooks needs to be checked. The constructor becomes defaulted, and Reset clears only window, recordingDevice and world. Copying stays deleted.

The renderer tests switch to the globals: after CreateRenderer with 640 by 480, ScreenWidth should be 640. In the lost-device test, EndFrame should set TheRenderer.deviceLost. After ResetDevice with ScreenLayout at 1, ScreenWidth and ScreenHeight should be 1280 and 720, and AspectRatio should stay 1.25. Render states should be back to their initial values. The lost and reset counters drop out. Because tests now share real globals, the fixture probably needs to restore them between tests; that still needs a look.